Callers sometimes need to know which pixels of a source row will actually draw, either under the colour-key rule or under plain blending. Today the only way to learn this is to draw the row. Expose a way to ask, per row, without touching any destination.

DrawKeyedRow already decides, pixel by pixel, whether a source pixel draws. A pixel is left out if its alpha is 0 or if its colour, with alpha masked off, equals the key. The SSE2 path computes the same rule inline and uses it only within the drawing, to skip groups of four that are all left out and to choose the pixels it writes. Nothing reports the result. I'll add a header declaration for a function that returns one bit per pixel, with bit x standing for Source[x], and limit Count to 64 so the answer fits in a uint64_t. A null Key means blend-only, where only alpha matters. In the implementation, I'll cover that case by comparing against a value no masked colour can equal, rather than writing a second loop.

To keep the drawn rule and the query from drifting apart, I'll move the rule into shared helpers, Drawn and LeftOut. DrawKeyedRow will then use those helpers too. Tests should check three things. First, the bits match DrawKeyedRow's writes with a key. Second, a key's alpha is ignored. Third, clear pixels are excluded without a key. Counts that are not multiples of four, and a count of exactly 64, need coverage so the scalar tail and the top bit are exercised.